The byte order that FSystemInfo::NewGuid produces is checked nowhere, and nothing else in the system-info code is covered either. Guid bytes should come out in the same order as the GUID's usual text form. Tests should pin that down so registry work and other callers can rely on it.

Today NewGuid calls CoCreateGuid and lays the result into 16 bytes inline. Data1, Data2 and Data3 go in most significant byte first, and Data4 is copied unchanged. The result is random, so a test of NewGuid alone cannot check that layout. I will move the conversion into a free function, GuidToBytes, declared in the header. Its parameter is a forward-declared _GUID, so the header does not need Windows headers. NewGuid then calls it, and still returns zeroed bytes when CoCreateGuid fails.

The test should take a fixed GUID with distinct bytes in every field, including 0xFF and 0x00. It compares FormatGuid of its bytes against StringFromGUID2. I am assuming FormatGuid's third argument picks the braced form that StringFromGUID2 writes; that needs a check. The test should also check that NewGuid returns non-zero values and differs between calls, that the platform name is "Windows", and that the temp directory is non-empty and the same on every call.